Opening a customer's accounts from the customer form writes to the accounting chart too early. When an account is created automatically, or when "Abrir" is pressed, the account is written straight away in its own accounting transaction, before the customer is saved. If the user then gives up the customer, the chart keeps an account that belongs to no stored customer. Accounts should be opened only when the customer is saved, together with the customer's row, so that the save either succeeds on both databases or leaves nothing. Saving a customer whose account already exists should bring that account up to date rather than skip it.

Today `CustomerAccounts::open` checks `exists`, builds a data map from the `AccountCustomer` and the country row, and calls `writeAccount` inside a `kv::db::Transaction` on the accounting database. Both `createAutomatically` (unless the open flag for n is "N") and `openButton` call it at once and record the outcome in `AccountStep::written`. The invoicing side is not part of that transaction. So an account can sit in the chart for a customer who is never stored. Also, an account already in the chart makes `open` return false and write nothing, so a renamed customer leaves a stale name in the chart.

The root cause is that opening is tied to the page rather than to the save. I want the steps to record only the decision: `opensAtSave` plus the `BuiltAccount` to open. The save then carries the accounts as the second step of a two-database operation whose first step stores the customer. The bulk run already has a kind, `bulkAccountKind`, run through `TwoDatabaseWork`. A parallel `savedAccountsKind` reuses that machinery and gives a refusal its rollback. I could also have wrapped the old `open` in a bigger transaction, but that would not span both databases.

`BuiltAccount` needs to carry its `n`, because the save handles several accounts at once and each must map back to CONTA1 to CONTA5. `savedAccounts` builds the operation data from the customer as stored, not as typed, so the form needs a way to read a `Dataset` row into an `AccountCustomer`. It returns an empty map when there is nothing to open. It also reads the customer's accounts as the invoicing database holds them before the save, probably so a refusal can restore them. In the chart, an existing row must be updated, never inserted twice, and its period rows must not be duplicated. Foreign-currency rows are added only when there is a currency, and the recap only under "211".

The form side has to change with this. `beforeSave` can no longer act only when automatic creation is switched on. It must also act when "Abrir" was pressed for some n, and it must hand back the linked save rather than returning nothing. That "Abrir" state has to be cleared when another customer is shown or a new customer is cancelled. Otherwise a choice made for one customer would open accounts for the next. The public `open` goes away, and the tests that call it have to move to the new route.

Tests should run the saved-accounts kind through `TwoDatabaseWork` with both roles. The first case should check that the chart row, period rows and recap appear with the expected name, level, tax number and locality. The second should check that no currency and no tax number mean no foreign totals and no recap. The third should save the same account again with a new name and tax number and check that both are updated. That case should also confirm there is still one PLANOIDENT row and one PLANOVAL row. The automatic-against-button tests should check `opensAtSave` rather than anything written to the chart.